Two things in clipvault-cli's JSON output are awkward today. With `--json`, `archive list` prints one compact JSON object per line instead of a single document, so a caller can't hand the whole output to a JSON parser. `swf info` reports signature, version, size, frame rate and frame count, but it says nothing about how big the file on disk is or how long its header claims the movie is. It also stays silent when the file holds bytes beyond the movie, which matters when judging whether a saved copy is clean or padded. The wanted fix: `--json` output is one parseable document, `swf info` shows those two lengths in both text and JSON form, and a warning is written to stderr when the lengths disagree.

Right now `RunSwfInfo` prints its fields on stderr-free text lines, or as a single compact object built from six fields. `RunArchive` loops over the captures, and in JSON mode it writes one object per iteration, each followed by a newline. That is JSON Lines, not JSON. A caller doing `QJsonDocument::fromJson` on the whole output gets nothing useful once there are two or more movies. The capture command in the other file had the same per-line habit, and it is moving to one array too. I want `archive list` to match, so that every `--json` command emits exactly one document.

For `archive list`, I collect each capture into a `QJsonArray` inside the loop and print it once after the loop, still compact. The text branch stays line by line, exactly as before. One side effect: when there are no movies, JSON mode now prints `[]` rather than nothing. That seems right, because an empty result is still a valid document. Building the array is cleaner than printing brackets and commas by hand.

For `swf info`, the reader now records `fileSize`, `declaredLength`, `movieLength` and `trailing` on `SwfInfo`. `SwfLengthWarning` turns a mismatch into a sentence. In this file I only need to call it after the read succeeds and before either output path. If it returns something non-empty, I write it to `err` with a "warning:" prefix and the file name. The warning goes to stderr, so stdout stays a clean document in JSON mode. The exit code stays `kOk`, because extra bytes don't make the movie unreadable. The JSON gains `fileSize` and `declaredLength`. I cast `declaredLength` to `qint64` explicitly so the `QJsonValue` constructor is unambiguous, since its declared type is probably an unsigned 32-bit header field. The text form gains a "file size" line and a "length … as its header announces" line. I'm reformatting the object initializer now that it has eight entries.

Tests should pin down three things. First, `archive list --json` parses as an array of the right size, whose `length` values add up to the expected total. Second, for FWS, CWS and ZWS alike, a whole file gives an empty warning while appended bytes give a non-empty one. Third, a file truncated after the header still fails, with the "bytes its header announces" message. `<QJsonArray>` has to be included here.